Decoding into the encoder's output byte buffer is slower than it should be. Every time the buffer is resized to make room for the decoded bytes, the new space is zero-filled first, and then the decoder writes over all of it anyway. For large inputs that clearing is pure overhead. Decoding should skip the wasted fill while producing exactly the same bytes as today.

Right now `m_decoded` is a plain `std::vector<std::uint8_t>`. Any `resize` that grows it value-initialises the new elements, so every new byte gets set to zero. The decode paths probably size the buffer up front and then fill it through a raw pointer, so that zeroing is thrown away. I can't change that behaviour by calling the vector differently: `reserve` plus `push_back` would avoid the fill, but it adds a capacity check on every byte in the hot loop. Resizing and writing through `data()` is the fast pattern, and it only pays off if `resize` stops clearing memory.

So I'm giving the vector an allocator derived from `std::allocator`. Its no-argument `construct` uses default-initialisation, `new (p) U`, which leaves bytes uninitialised. Its construct overload that takes arguments forwards them as usual, so copies and `push_back` still behave normally. It also needs `rebind` and a converting constructor. The cost is that the vector's type changes. Any code that takes `m_decoded` as a `std::vector<std::uint8_t>&` or copies it into one still needs a look, although spans and `data()` keep working. Each decode path must write every byte it resizes for, or shrink the buffer afterwards. Tests should compare decoded output against known vectors, including inputs that are shorter than an earlier decode, so that stale bytes past the end would show up.